Switching the visual style's size (normal, large fonts or extra large fonts) reports success whenever it gets as far as starting the theme tool, or even when the tool is not installed at all. Callers cannot tell whether the size actually changed, whether the tool is missing, or whether it refused or failed. The result should say which of these happened, so that callers can report a real failure to the user instead of assuming success. A tool that stays open on a message box must not hold the caller indefinitely.

Today SwitchVisualStyleSize returns 0 when the row is not one of 412, 413 or 414, or does not load. Otherwise it returns 1, whatever happened. It saves the live and stored colours, starts chgtheme.exe only if it is present, waits 1000 ms, then re-applies the saved colours over 50 rounds of 100 ms, writes the stored values back and repaints every window. The tool is started and then forgotten, so its outcome is never known.

I will keep the process handle and, after the repaint, wait for the tool to end. Its exit code then decides the result. I am defining a small enum that keeps 0 for "not asked" and 1 for "switched", so callers that only compare against those two values still read them the same way. It adds "tool missing", which also covers a tool that is present but cannot be started, and "not switched" for refusal, failure or a timeout. The wait is bounded at kStyleToolBoundMs, measured from the tool's start rather than from the start of the wait, because the colour loop has already used part of that time. A tool whose message box is still up at that point is left to the user, and the size counts as not switched. While waiting I must keep answering sent messages. The tool, or the settings change it causes, probably sends messages to our windows, and a blocking wait could deadlock. The handle must be closed on every path.

Callers of SwitchVisualStyleSize need a look, so that they can act on the new values. The related helpers are already gaining out-parameters for their own outcomes. Tests should pin down each of these cases: a row that is not one of the three gives 0 with nothing done, a missing tool gives 2, the tool's success and failure exit codes map to 1 and 3, and a tool still running at the bound gives 3 with its handle closed.